The log printing window can't be driven from the keyboard. Pressing Enter in a field doesn't print, even though "Drucken" looks like the default button. Alt+D does nothing, because "&Datei" and "&Drucken" share the key. Esc doesn't leave the window. Keyboard users should be able to print and cancel. A wrong date must still stop printing with its usual message.

At the moment LogWindow prints only when the Drucken button is clicked. Its eventFilter handles focus leaving the date field, and that is where datumPrüfen runs. I'll connect returnPressed on every field in felder_ and on txtDateiName_ to drucken. A QShortcut for QKeySequence::Cancel, scoped with WidgetWithChildrenShortcut, will go to LogModel::abbrechen.

Alt+D is harder. Qt gives an ambiguous mnemonic to neither owner, so a plain shortcut won't work. Instead I'll install the filter on qApp and claim Alt+D in both the ShortcutOverride and KeyPress events. The window must be visible, the key must target this window or a child of it, and cmdDrucken_ must be enabled. On KeyPress I'll call animateClick. There is one edge case. Enter or Alt+D in the date field prints without the field ever losing focus, so the date is never checked that way. drucken() therefore has to mark the date as open (datumOffen_) first when the date field has focus.

The test types an impossible date, 31.02.2002. It should check that Enter and Alt+D each produce only the date-format message and that nothing gets printed. It should also check that Esc in txtName emits backRequested once and shows no prompt. The access-key test elsewhere needs to accept "&Datei / &Drucken" as a known pair.